The SIMD line-end kernels carry extra work meant to avoid branches, and it does not pay off. When units are dropped, the block is always cut in a fixed number of steps, so a block with no line end still copies itself several times. In the UTF-16 path, the compiler turns part of the branch-free break check back into a branch. A mark state carried from block to block also adds work on every block. I want plainer, faster per-block code, with exactly the same output for UTF-8, GBK and UTF-16 input.

Today compressBlock takes a STEPS template argument. Sse2Isa passes USUAL_RUNS<Unit>, which is 2 for bytes and 3 for UTF-16. PlainIsa passes 0. The function calls cut() STEPS times with no condition and then loops while drop is non-zero. Each call does a full copyBlock, so an SSE2 block with no dropped units still costs three or four block copies instead of one. Each call also has to handle to = 64 by masking shifts with & 63. The comment's argument is that a variable loop mispredicts about every other block. The cost is extra copies on every block, including the common case with nothing to drop, so I am removing the fixed steps and keeping only the while loop. Inside the loop drop is non-zero, so to is always below 64. That lets me compute it with lowestBit(drop) and shift by to directly, without the masking.

The UTF-16 kept-break check in blockRunIn is a different case. Its look() does no copy, only a load and some mask arithmetic, so running it a fixed number of times is cheap, and I keep the branch-free first steps there. Two problems remain. First, the c == 0 case picks markEndCarry instead of reading in[i - 1]. That adds a select on every step, and markEndCarry has to be written at the end of every block. Second, the compiler sees that rest may already be zero after the first step and skips the second step with a branch, which undoes the point. I will add a small helper that hides a value from the optimiser: an empty asm with a "+r" constraint under GCC and Clang, and a no-op elsewhere. Calling it on rest between the steps stops that branch. I also cut the steps to two, because a block of 64 units usually has two line ends or fewer.

Removing markEndCarry depends on in[i - 1] always being a readable unit of the chunk at a block's first position. It must also be the right unit to test. Before a block run it should be the unit that last holds, or a line-break unit where last is 0, and a break unit is never a mark. I still need to confirm this at every entry into the block loop, including the very first block of a chunk. If rest is zero, c becomes 0 and the load reads in[i - 1] even though nothing is kept. So that load must be in bounds too.

Other edge cases in compressBlock. With drop == 0 there is one copy and the result is out + BLOCK. When a run reaches bit 63, from becomes 64, the final copy writes nothing that counts, and the callers already leave room for that. When every unit is dropped, ~(drop >> 0) is zero, so lowestBit(0) has to return 64. That was already needed before, but I should check that lowestBit behaves like countr_zero there.

Beyond this function, both writeKept callers must stop passing the template argument. USUAL_RUNS goes away. The declaration and initialisation of markEndCarry elsewhere in blockRunIn must be removed. Any other instruction-set kernel that calls compressBlock with an explicit STEPS needs the same edit.

Tests should compare each kernel with the plain one on blocks with zero, one, two, three and many dropped runs. They should cover runs at bit 0 and ending at bit 63, a CR LF pair as one run, and a fully dropped block. For UTF-16 they should cover a break at a block's first unit when the unit before it is a mark and when it is not, both mid-chunk and at the first block run of a chunk. They should also cover blocks with more than two breaks, so the loop after the fixed steps runs.